The core test helper header wraps its helpers in a namespace of their own, `coretest`. It also calls the error-trail functions (`ErrorEntries`, `ClearErrors`) unqualified, as if they lived in the global namespace. The test code should follow the project's module namespaces the way production code does. Core test helpers should sit in the same namespace as the core code they exercise. Every error-trail call should name the `errors` namespace explicitly, so the tests keep compiling once those functions live there.

Today this support header opens `namespace coretest` and defines `TakeChain`, `LoadAutomaton`, `LoadFailure` and `ManualClock` there. It refers to `Automaton` and `DriverClock` unqualified and calls `ErrorEntries()` and `ClearErrors()` with no namespace at all. The error-trail functions probably now live in an `errors` namespace, which is why the other tests (stream, frame, batch runner) are switching to `errors::ClearErrors`, `errors::ErrorRaised` and `errors::RaiseError`. So this header has to qualify its calls as well. I am renaming `coretest` to `core` rather than keeping a separate test namespace. Inside `core`, the helpers see `Automaton`, `DriverClock` and `BeepService` without `core::` prefixes. Test files can then wrap themselves in `namespace core { namespace { ... } }` instead of `using namespace coretest;`, which is the pattern the other test suites are adopting.

The behaviour of the helpers stays the same. `TakeChain` still strips a leading "[...] " tag and empties the trail, and `LoadFailure` still checks the file message on top. Every user of `coretest` needs a look: any remaining `using namespace coretest;` or `coretest::` qualification must go. A helper defined in `core` could also clash with a real `core` symbol of the same name, so I should check for that. The existing core tests compiling and passing is the real check here. No new test is needed.